Building a model from a library entry is currently a member function of Poly, even though it is a construction step rather than part of the polyhedron itself. The model core should not depend on construction code. This test file still calls the old member form and needs to follow the new calling shape.

This test opens a file and checks it against a tetrahedron. It first builds the document's polyhedron with document.mPoly.CreateFromLibraryEntry, passing the template, the library entry for kTetrahedron and false. Library construction is moving out of the Poly class into free functions. Other tests switch to a free CreateFromLibraryEntry that takes the Poly pointer as its first argument, and they include construction/DerivedModels.h. The related calls move the same way: GetAugmentation, PrepareAugmentation, Stellate and CreatePoly on a SimplePoly. So this file needs that header, and the call takes &document.mPoly first with the other arguments unchanged.

I am not keeping a member wrapper for compatibility. The goal is to drop Poly's dependency on construction, so every caller has to move. The assertion and the later checks on mVertices.mCount and mDualVert stay the same. The test should keep showing that the freshly built tetrahedron is the baseline that a refused or reloaded file is compared against. The call line gets long, so I wrap it.